The press-and-carry gesture on touch screens only works on the sticky board, where a card can be lifted and dropped onto a status section. Our other touch lists of cards have no way to change their order: a user cannot hold a card and carry it to a new place, so ordering has to be done elsewhere or not at all. I want the same long-press gesture on those lists. Dropping a card onto another card should move it into that card's place. A release over the card itself, over empty space, or before the hold completes should move nothing. The tap that ends a carry should not open the card.

Right now the gesture state lives in MobileStickyDragController, and it is tied to the board. Its locator returns a std::optional<NoteStatus>. The result it hands back is a note id paired with an optional section. The hoveredSection property is a name produced from enumName on the hovered status. None of that fits a list, where what lies under the finger is another card, named by its id, not a status.

I could copy the controller for lists. Or I could give it a second locator kind. Both would duplicate the arm/hold/move/finish logic, which is the delicate part: the hold timer ignores a late fire from an older pointer or item, and moves from other pointers are dropped. So I am generalising the one controller instead. Targets become plain strings, with "" meaning none. The locator becomes a TargetLocator returning QString. The result becomes LongPressDragResult with itemId and target. The properties become pressedItemId and hoveredTarget. The controller then no longer needs the enums header at all. The board keeps its behaviour by having its locator return section names such as "todo" and "doing". The hold time of 320ms and the haptic pulse on lift stay as they are.

On top of that, a list layer will own one of these controllers. Rows register their card items with it, and it finds the target by checking which registered card contains the point. Gaps between cards count as no target. In the test setup, cards are 60 high and 10 apart, so y=65 hovers nothing and y=80 hovers "b". A lifted release over another card emits a drop request carrying the dragged and target ids, and it leaves the actual reordering to the page. That reordering is a pure function of the shown order and the two ids, so it can be tested without any Qt items. The dragged card takes the target's index. Moving a down onto c gives b, c, a, and moving c up onto a gives c, a, b. Dropping a card on itself, or using an id that is not shown, yields nothing, so callers can skip writing an unchanged order.

There are edge cases for taps. After any lifted release, the next tap on that card is swallowed. This holds whether a drop happened or not, because the finger-up produces a tap that would otherwise open the card. A press released before the hold is only a tap, and the next tap opens normally. The board state already behaves this way, and the list layer has to match it.

Other code has to follow the rename. The board state's pressedNoteId becomes pressedItemId, and its activeDropSection becomes hoveredTarget. The PrintTo helper in the tests prints the new fields. The QML that binds to the old property names, and the board's locator, still need a look so that nothing keeps reading a removed name.

The existing controller tests stay, rewritten with string targets, including the sequence checking that only a change of hovered target emits changed. New tests should cover three things. First, the reorder function's table of moves and refusals. Second, a list carry that hovers "", "b", "", then "c", drops a onto c, and swallows only the following tap. Third, releases over the card itself, over empty space, and before the hold, where none of them requests a drop.